The generic report list control is tied to the audio file list. It stores rows as CAudioFileItem, and it hard-codes columns 3, 6 and 7 as the ones that sort by record fields. Other owners cannot reuse it with their own records or choose which columns sort numerically. The list should work with any record type and let its owner pick those columns.

Right now the control's row record holds a CAudioFileItem pointer. InsertItem, GetItemData and SetItemData all take or return that type. CompareRows checks the fixed RC_COLUMN_SIZE, RC_COLUMN_FREQUENCY and RC_COLUMN_CHANNEL indices and reads m_sizeMB or m_sampleRate directly. So the control depends on one application type and one column layout. I'll swap the pointer for a small base type, CReportItemData, with a SortValue(column) hook. The audio item then derives from it, which probably needs a look in its header.

The owner names the record-sorted columns through a setter. Column insertions and deletions must not move those columns around. To avoid a virtual call on every comparison, each key's values get read once per sort into a cache by depth. The rule that a row without a record sorts first stays. Tests should check that only the named columns use the record, and that a record column used as a tie-breaking key orders rows by value.